The parameterized bus-test run that covers every mode gets only numeric suffixes from gtest, such as Modes/EmptyRunTest.ALengthOfZeroTouchesNoChannelAndSucceeds/0. When one of those tests fails, the reader has to work out which mode broke. Each instance should be named after its mode (Read, Write, Disconnect) in test output, in failure messages and in filters, in line with the other parameterized suites.

EmptyRunTest is instantiated over Mode::Read, Mode::Write and Mode::Disconnect with no name generator, so gtest numbers the instances 0 to 2. Mode is a plain enum class with no printer, so failure output probably shows it as raw bytes or an integer as well. The other suites are moving to a shared helper, testsupport::PrintedName from tests/support/param_names.h, which builds each instance name from how the parameter prints. I'll use that here too and not write a one-off lambda.

That means giving Mode a PrintTo in the same namespace so gtest finds it by argument-dependent lookup. It maps each of the three enumerators to its own name, and "Disconnect" is the fallback branch. The same function also makes assertion messages that include the parameter readable. The names are plain identifiers, so any cleaning the helper does should leave them as they are. Still, I should check that the generated names come out as exactly Read, Write and Disconnect, and that a --gtest_filter on those names selects the intended case.